The request-building and framing helpers take plain integers for the request kind and the emulation. Every caller has to cast RequestKind to int, and passes bare zeros for "native" or "standard config". The typed enums exist, but the interface ignores them, so a wrong number goes through unnoticed. These calls, and the channel read calls, should take the request kind and emulation as their real types. Callers then read clearly and the compiler catches mix-ups.

In this session code, sendConfiguration and sensorAdjustment call FrameForPrinter with static_cast<int>(RequestKind::AllConfig). printTest builds its query with BuildRequest(request, static_cast<int>(RequestKind::StandardConfig), 0). The trailing 0 is an emulation number with nothing to say so. I am changing BuildRequest, FrameForPrinter and StatusQuery to take RequestKind and EmulationKind directly. That drops the casts here, and the 0 becomes EmulationKind::Native. I could keep int overloads for a softer move, but that would leave the untyped path open, which is what I want gone. So every caller changes together: this file, the test helpers that frame requests, and the ReadPort/ReceiveSocket calls that passed a bare 0 where RequestKind::StandardConfig now goes.

The edge case is out-of-range values. StatusQuery used to reject anything below 0 or above 2. With the enum I convert to size_t and check against std::size(kStatusQueries). A bad value cast from a number still yields an empty string, and a negative one would wrap and still fail the check. An unknown kind still matches no table entry, so it leaves the slot empty. The tests should pin that down: BuildRequest with an emulation cast from 3, or a kind cast from 4, must produce empty text. The existing exact-bytes tests should show the framed output is unchanged.